Building the event summary is slow on large stores: each part of it scans the events separately, and the date-range filter works on the full time text. I want the summary to cost only a few passes over an index, even with a million events. Files written by earlier versions of the service must be upgraded without losing any events.

Today, `Where` filters dates with `time >= from` and `time < NextDay(to)`. `NextDay` builds the upper bound through `timegm` and `strftime`. `Summarize` then runs separate passes over the events: a `COUNT(*)` for the total, a `GROUP BY substr(time, 1, 10)` for the days, and probably more for campaigns and failures. The `substr` expression cannot use an index, so grouping by day costs a full scan. I plan to store the calendar day as its own `day` column. The range then becomes `day >= from AND day <= to`, inclusive and with no `NextDay`. A single `GROUP BY day, campaign` query feeds the days, the total and the campaign list. The campaign filter moves into the callback, because the campaign list ignores it.

The schema upgrade has to add `day` and fill it from each existing row's time. Otherwise older files would drop out of every date-bounded summary. The migration test should pin that down. A file from the first service should end at the latest schema version and keep both its events, the one with campaign 春节 and the one with an empty campaign. Both should read back with day '2026-01-01'. Opening the file a second time should apply nothing twice.